When the game starts windowed with the mouse pointer already resting inside the window, the menu hover does not reliably follow that pointer. Keys pressed during the studio logo or the title intro, and keys that move no focus (Left or Right in a column of buttons), should not take the hover away from the resting pointer. Only a key that actually moves a focus should hand the hover to the keyboard, and from then on a resting pointer should not pull it back. This matters because players who hold the mouse still should not see the highlight jump or stick.

The case I care about is a start with the pointer already inside a windowed game, never moved. The keyboard-or-pointer decision for the hover probably gets flipped by any key press. That includes presses while the studio logo or title intro plays, when no panel has a focus, and Left/Right on the main menu, whose buttons form a single column. After such a press a resting pointer no longer wins, so the highlight sits wherever the keyboard last left it. The rule I want is narrower. The keyboard takes over only when a key really moves a focus. Until then the hover follows where the pointer rests, even though no move event ever arrives.

I need to look at where keys are handled for the hover and set the keyboard-owns-hover state only when the focus index actually changes. Tying it to "any key on a panel" is not enough, because Left/Right on a column would still count. I also need to check that the hover is taken from the pointer's resting place each frame even without motion events. The other tests now click with the pointer position alone and no longer set hover first, which suggests the click path decides from the release point. That has to keep working.

The test needs a fixture that starts from the very first frame in windowed prefs and can rest the pointer at a slot's centre and then run a frame pass. Its teardown moves the pointer back out of the window with -1, -1 so later tests are not affected. The test presses Down and Return during the logo and Tab and space during the intro. Then it checks that the hover follows the pointer to slot 2, still follows it to slot 3 after Left and Right, moves to 4 on Down, and stays at 4 when the pointer rests on slot 1.